When a saved engine file has no speed step (PassoRegime is 0), opening the simulation data page and pressing OK does not run the sweep with the step the page shows. The simulation should run with the page's default step of 250, store that step in the record, and open the performance window. No message should pop up along the way.

The simulation data page, FRMDATISIMULAZIONE, fills TxtDati[2] with the speed step. For a file whose record holds 0, the field should show "250.0". On OK, the value should go back into the record and the sweep should run. Today a zero step probably reaches validation or the sweep loop unchanged. That likely means a rejection message, or a sweep that never advances, or the field showing zero. I need to check how Mostra loads the step and how the OK handler reads it. The cleanest fix is to default the step when the form loads, so the user sees what will be used and OK needs no special case. Patching the sweep loop alone would leave the field showing zero.

The test opens porta125.zrv and zeroes PassoRegime. It expects the field to read "250.0" and clicks OK. It then checks that no message was shown, that FrmPrestazioni opened at least briefly, and that PassoRegime is 250 with RisultatiValidi set to -1. It also checks that RegimePrestazioni at IndiceProva(32, 1) is 14000, which pins the step actually used.